When a file cannot be created or opened, the error we throw gives the system's reason only as text and carries no result code. Callers that map failures to Windows-style result codes get nothing useful, so "permission denied" and "disk full" look the same. Every create/open failure should carry the code that matches its errno.

Today the FileStream constructor builds FileCreateError and FileOpenError from a message alone: "Cannot create file", then the name, then systemText(err). The errno is already in hand as err, but it never reaches the exception, so anything that checks ErrorCode() loses the reason. The fix in the constructor is to pass ResultCodeOfErrno(err) as the second argument in both throw sites. The message text stays exactly as it is.

Other places build the same "Cannot create file" message by hand, such as the replacing-file target and the zip save path. They also drop the errno and even the reason text. Rather than repeat the message-plus-code construction at each site, I want one helper that takes a file name and an errno and returns the FileCreateError. It gets declared next to ResultCodeOfErrno. Callers that fail because the folder is missing can pass ENOTDIR. Probably the "Permission denied" throws elsewhere should carry ResultCodeOfErrno(EACCES). A test should make a create fail in a folder that cannot be written to, and check two things: the message still names the file and the system reason, and ErrorCode() equals ResultCodeOfErrno(EACCES) instead of the default.